Duplicate files can be found, but nothing reclaims the space they take. The real file system needs to let a duplicate share its original's storage, or become another name for it, and swap it into place. Long moves should also be stoppable partway.

Right now this class declares only a two-argument moveFile alongside opening, status, removal and folder overrides, so it has no way to share data between two files, add a name for an existing file, or swap two names. I'll declare overrides for the new interface operations: openToShare, shareRange, hardLink and exchangeNames. moveFile will take a StopQuery so a move that has to copy can be stopped. Declaring only the three-argument override would hide the base's other moveFile forms, so I'll add a using-declaration for FileSystem::moveFile. The fault-injecting test file system needs the same using-declaration and the same overrides.

Edge cases belong in the implementation. openToShare retries without O_NOATIME when that flag is refused with EPERM, and it rejects anything that is not a regular file or that sits on a pseudo file system. exchangeNames can report that the file system does not support swapping. Tests should check the order of shared ranges, a kernel that reports the data differs, and refused links or exchanges.